The TrackLine tests are flaky on slow or loaded machines. Widget handout for subtitles coming into view is capped both by a count per event-loop turn and by a wall-clock budget. On a slow machine a turn can stop after only a few widgets, so tests that expect a fixed number of widgets after one step sometimes fail. Tests also cannot tell whether widgets are still waiting. I want the tests to behave the same on every machine. They should be able to assert exact per-turn counts and wait until nothing is left pending. The default runtime behaviour should stay as it is.

Today syncWidgets walks the middle of the view first, then the margins. For each subtitle it stops once m_givenThisTurn reaches kWidgetsPerStep, or once at least one widget has been given and m_turnClock shows kWidgetStepNs elapsed. Whatever is left goes to the next turn through the sync timer. The time check is what makes the tests nondeterministic. aWideViewGetsItsWidgetsAFewAtATime can only say "not empty and fewer than 1000", and QTRY_COMPARE on the final count uses the default timeout, which a slow machine may not meet. loaderWorksInSlicesAndShowsProgress and subtitleTurnsUntypedLineIntoSubtitleLine inspect trackItems by position, so they only work if the right widget happens to come out first.

I won't just drop the clock. It exists so a zoomed-out jump does not hold the window, and users need that. Instead I'll expose the per-turn count as a public constant, kWidgetsPerTurn, replacing the file-local kWidgetsPerStep. I'll add setWidgetsPerTurn: 0, the default, keeps today's behaviour (up to kWidgetsPerTurn, cut short by the clock), and a positive n means exactly n per turn with no clock. The test fixture sets it to kWidgetsPerTurn, so tests match a fast machine. I'll also track m_widgetsOwed, set when the loop breaks with items left and exposed as widgetsPending(), so tests wait on the real condition instead of guessing a count. While rewriting, I'll flatten the two nested loops into one over middle followed by margins. A break then ends the whole handout. In the old code a break only left the inner loop, so the margins were still tried and the first one broke again straight away.

Edge cases: m_widgetsOwed must reset at the start of each sync and in releaseAllWidgets, which also stops the timer, or a cleared line would report pending work forever. I'm changing the limit check from equality to ">=" so a smaller per-turn value set mid-turn still stops the loop. With the clock disabled, a test on a slow machine can take a long time, so the wide-view wait gets a generous timeout rather than the default.

The tests should pin down that the first sync gives exactly kWidgetsPerTurn widgets, all in the middle third, with work still pending. Once nothing is pending there should be exactly 1000. Where a test looks up one widget, it should find it with widgetOf(item) rather than by list position, and then check that trackItems holds only that widget.